The ship-flag cloth tests are slow, and too slow under the sanitised build. The hour-long stability test runs ten minutes of game time at a 1 ms step and a full hour at 16 ms, and it always uses a flag of size 1. The test helper that lays out the cloth grid is fixed to size 1 and ignores size when placing vertices and setting gravity. The helper should lay out a grid of any given size. The stability test should use a smaller flag and shorter runs at the fine steps, so the suite finishes in reasonable time without losing coverage.

Today the test helper layGrid sets flag.size to 1.0f and asks cUnitFlag::gridSize for the column and row counts. It then lays each vertex at -2·i/(H−1) down and -3·j/(W−1) along, measures rest lengths, and sets gravityFactor to a fixed 0.02f. Every cloth test therefore exercises only the size-1 flag. ClothStaysFiniteAndAttachedForAnHour also steps it for 600 s at 1 ms and 3600 s at 16 ms, which is hundreds of thousands of steps per wind for each of the three winds. Under the sanitiser that is the bulk of the test time.

The fix has two parts. First, layGrid takes a size. The vertex positions scale by that size, and gravityFactor becomes (size + 1) · 0.01, so a size of 1 still gives 0.02 while a smaller flag gets less gravity. I am matching my reading of how the mesh library derives these values, but that still needs a check against the library itself. gridSize is already called with flag.size, so a smaller flag probably also gets fewer columns and rows, which makes each step cheaper. Second, the fine-step cases shrink: 1 ms drops to 60 s and 16 ms to 600 s. The coarser steps of 0.1 s, 1 s and 16 s keep their full hour, because they are cheap and are where instability would show up.

I could have shortened the runs alone and kept size 1, or added a separate sanitiser-only path. Passing the size through the helper is simpler, and it also makes the test cover a flag size other than 1, which the grid-size logic can probably produce in the game. The stability test takes 0.5, a size the game could plausibly use. GravityAloneHangsTheClothAndSpeedZeroFreezesIt passes 1.0 explicitly, so its expectations stay exactly as before.

For edge cases, the test's reach bound is described as "within the flag's reach" of the hoist. If that bound is computed from flag.size or from the start positions, it scales with the grid. If it hard-codes size-1 dimensions, it becomes looser but still passes. That bound needs a look so the check stays meaningful at 0.5. I also need gridSize to return at least two rows and columns at 0.5. Otherwise H−1 or W−1 is zero and the positions divide by zero, and the rows2 and columns2 counts go negative.

The test should still pin down that the hoist vertices do not move. It should check that every vertex stays finite and within reach at all three winds and all five steps. The comment above the test should state the new durations and why they are shorter.